The image conversion window runs a conversion on the GUI thread and only notices Stop when it happens to yield, so the window is sluggish and the stop question comes late. Conversions should run in the background, with Stop asking its question at once and the run ending before the next row. BMP output is also wrong: choosing BMP switches double width off, so a picture comes out at half its width. BMP cells should be two columns wide like every other style, so the art keeps the picture's proportions. The window tests need to follow both changes.

Today the window tests drive a conversion that runs to completion on the GUI thread. `pressConvert` clicks Convert and returns only when the run is over. To act "during" a row, a test installs `setRowObserver`, a callback the run calls as it reaches each row. The Stop test clicks Stop from inside that callback at row 3, and the Chinese-language test reads `lblState` at row 1. That only works because the run and the window share one thread. The window itself wires Stop to `stopRequest().request()`, and it protects controls with a scoped `DisabledDuringRun` that restores their state when the synchronous run returns.

I am moving the run onto a worker (`ConversionThread`) so the window keeps responding and Stop is handled immediately. After that, a row callback runs on the worker thread, where it must not touch widgets. Clicking Stop from there, or reading a label there, would be a cross-thread access. The tests therefore need another way to stand inside a row. Instead of an observer, I give the fixture a `RowHold`. It sets a row gate on the conversion thread that flags `reached` and then blocks on a semaphore at the chosen row. The test waits for that flag by turning the event loop, acts on the widgets from the GUI thread, calls `release`, and waits for the run to end.

Blocking a worker raises some edge cases. If the window closes while a run is held, its destructor resets `conversion_`, which stops and joins the thread. The gate therefore polls `stopRequest().requested()` every few milliseconds and lets go on a stop, so the join cannot hang. `RowHold`'s destructor also releases, waits until the thread is no longer running, and clears the gate, so an assertion that fails early does not leave a stuck worker behind. The gate state sits in a shared pointer captured by the lambda, so it outlives any ordering problem between the hold and the thread. `WaitUntil` turns the loop with a 5 ms timer so it notices states that no event announces, and it has a two-minute deadline that only guards against a hang. Status text is now set asynchronously, so in the Chinese test I wait until `lblState` has moved off the idle text before reading it.

The fixture splits pressing Convert into `startConvert`, which returns at once, and `pressConvert`, which also waits through `waitForRunEnd` on `converting()`. Most tests keep the blocking form. The Chinese test's `convert` lambda uses `startConvert`, so the first run is waited for explicitly and the second is held. Font substitutions now have to be installed once from whichever thread first draws text, since workers render too. A function-static initialiser gives that instead of the unguarded `done` flag.

On BMP, the window currently unchecks double width when that style is chosen. gmr-convert draws BMP cells two columns wide, so the result comes out squashed to half its width. I keep double width on for BMP, and `ReturningFromRtfToHtmlRestoresTheLineHeight` now expects the box to stay checked. Alignment stays disabled.

To pin the BMP fix down, a new test opens a 64×75 picture, picks BMP at font size 12 with DejaVu Sans Mono, and checks that `settings().DoubleWidth` is set. It turns auto-browse off, converts, and loads the written BMP. It then compares the art's aspect ratio with the picture's and expects a ratio near 1 within 0.25. That tolerance is loose enough for a cell that is slightly taller than two columns are wide, yet tight enough to catch the half-width output a single column produces.